When the frame window is built, its title and its accessible name are set separately from the same untitled caption. Any later caption update then has to keep both in sync by hand, which invites drift. Caption changes should go through one place so the visible title and the accessible name always match.

In QtWindowLayer::buildFrame, right after creating the QtFrameWindow and setting its window flags, the code calls setWindowTitle and then setAccessibleName, each with QString::fromLatin1(kUntitledCaption). That is correct here, but the same pair of calls probably has to be repeated wherever the caption changes later. A site that sets the title and forgets the accessible name leaves screen readers announcing a stale caption. I want one setFrameCaption member that performs the Latin-1 conversion and sets both properties, with buildFrame using it for the initial untitled caption.

I'm keeping it as a QtWindowLayer member rather than a QtFrameWindow override so other caption updates in the layer can reuse it. Its declaration and the sites that currently set the title directly still need checking. Because it dereferences frame_, calling it before buildFrame must be handled, probably with a null guard. A test should build the frame and assert that windowTitle and accessibleName both equal the untitled caption, then change the caption and check both again.